The chemical dialog tests are formatted by hand and do not match the rest of the code base. Some lines run past the column limit. Braced lists are written without inner spaces in some places and with them in others. Small structs are squeezed onto one line. One lambda body is indented a level deeper than its surroundings. I want these test files to follow the project's standard formatting, so that a formatter run leaves them untouched and future edits show only real changes. Every test must behave exactly as it does today.

Today these tests read like they were typed freehand. Several lines are longer than 100 columns: the SQL INSERT strings in the negligible half-life tests, the `platform::setHelpOpener` call, and some `EXPECT_EQ` lines that carry a streamed message. Braced initialiser lists are written tight, as in `{"Stable", "Inert", "Stable"}` and `std::vector<std::string>{"Incomplete Field"}`. The `Case` struct in `NewChemicalHandsOverNegligibleHalfLives` sits on a single line. In that same test, the body of the `New_Chemical_Form` handler is indented one level deeper than the `const Case &c` line above it, which makes it look nested inside something it is not.

None of this is a bug, but it is a real nuisance. Anyone who runs the formatter over a chemical test file gets a flood of unrelated whitespace changes mixed into their real edit. The same habits show up in the sibling chemical test files: the lookup, save/rename and change/delete tests. So I want to bring all of them to the standard style at once, not fix this one file and leave the others to drift.

I'd rather let the formatter produce the layout than hand-tune each line. Hand edits would create a third style: close to the tool's output, but still rewritten the next time someone formats. The formatter's choices are spaces inside braced lists, struct members on their own lines with the brace on its own line, and a four-space continuation indent after a broken call. Some of the results look a little odd, such as the `= {` placement of a long `cases[]` initialiser in the lookup test. I'll accept those for the sake of consistency rather than fight the tool with suppression comments.

The only place where reformatting could change behaviour is string literals. Long SQL statements and the "Save to Database" message are broken across lines as adjacent literals, and the compiler joins them. So I must check that every split keeps its separating space on one side. Examples are "…1e11, 50, " followed by "1, 1, 1, 1)", and "…1, 2, 3, " followed by "4, 5, 6)". The message text with its `\r\n` and `\n\r` sequences must come through byte for byte. The literals that break on the `VALUES` list need the same care: a lost comma or space there would change the SQL and fail the insert, or quietly insert different values. Re-indenting the handler lambda only moves whitespace. Its statements and their order stay as they are.

Nothing outside the test sources should need to change. The helper `enterType2` and the other fixtures in the sibling files get the same treatment. I'll probably also check that whatever formatter configuration the project uses is the one I actually run, so that the output is reproducible for others.

No new test is called for, because behaviour must not move. What proves the work is that every existing chemical test still passes unchanged and that a second formatter pass over these files reports no differences. The cases to watch are the ones with split literals: `NegligibleHalfLivesInThePropertiesDialog`, `NegligibleHalfLivesShowTheSameForOneChemicalAfterAnother`, the save-message check in `NewChemicalOpensEmptyAndKeepsBothTypeSets`, and the seeded rows in the comparison and change/delete tests. Those are where a dropped space would first show up as a failure.